The emulator's host print controller (media copy, ESC [ 5 i to start and ESC [ 4 i to stop on the ANSI/VT terminal types) only recognises the exact 7-bit spelling of those sequences. A host that sends the same control with leading zeros in the parameter, such as ESC [ 05 i or ESC [ 004 i, or with the single-byte 8-bit CSI when 8-bit controls are in use, has its print data shown on screen and nothing printed. Treat every valid spelling as the same control, so hosts that print this way work. On a UTF-8 host, byte 0x9B is text, not a control.

Today applyTerminalType looks up the terminal type in the printControllers table and hands fixed begin and end byte strings to m_printController.setMarkers. The splitter then searches for those literal bytes. For the Wyse and VT52 entries that is right, because their markers are plain bytes. For the ANSI types, though, the marker is a control sequence, and a real terminal parses it by meaning, not by exact bytes. A literal match therefore misses ESC [ 05 i, and it misses 0x9B 5 i when the host sends 8-bit controls.

My plan is to add a flag to each table row that says whether its markers are control sequences. The Wyse and VT52 rows get false and the ANSI rows get true. I will pass Marker values that carry the bytes, that flag, and whether 8-bit controls are read, and the splitter decides which spellings match. I prefer this to listing every spelling in the table. Leading zeros alone make the list unbounded, so only the splitter can match by pattern. It also needs the same pattern logic to hold back a partial spelling at the end of a read.

The 8-bit choice comes from m_settings->Ansi8Bit(). That means the markers have to be rebuilt whenever that setting changes, and not only when the terminal type changes. I will move the lookup into its own applyPrintController. applyTerminalType still calls it at the end, and the Ansi8Bit case in onSettingChanged calls it after applyHostEncoding. AnswerBack currently shares that case through fall-through. I will give it its own break, so it keeps running applyHostEncoding but does not rebuild the markers. Both markers get the same eightBit value.

There are edge cases. When 8-bit controls are off, 0x9B must stay ordinary text; a UTF-8 host uses that byte inside characters. When they are on, the 7-bit spelling must still match as well. The splitter caps leading zeros at Marker::maxLeadingZeros so the tail it holds back stays bounded, and beyond that cap the sequence passes through unmatched. The tests should cover a VT100 with and without 8-bit controls, leading zeros, an 8-bit CSI on a UTF-8 host that must not print, and Wyse 50, whose byte markers must keep working unchanged.